Two early-return checks in SegmentStorage, the directory-sync failure in open_current_segment and the missing-or-deleted lookup in read_entry, are crammed onto single over-long lines. They should be reformatted into braced blocks to match the file's style and stay readable, with no change in behaviour.

Right now open_current_segment syncs the directory after opening a new file. If that sync fails, it returns io_error from a single line with an init-statement, a condition and a return all together. read_entry does the same when the id is missing from index_ or is marked deleted, returning SegmentError::EntryNotFound on one line. These lines are much longer than the short guards nearby, such as "if (!file) return io_error(...)". That is probably over whatever column limit the formatter uses. I'm only splitting these two into braced blocks. The short one-line guards that still fit stay as they are, so the change stays small.

Behaviour doesn't change. The conditions, error values and the std::move of the error are exactly the same. No new tests are needed, and the existing segment open and read_entry tests should still pass. If a formatter config is enforced, it's worth checking that it agrees with this layout.